Every answer to a conversion request waits on two extra disk syncs, because the kept copy of the request's chosen settings is flushed on its own. The answer should go out sooner. Losing that copy should cost no more than a conversion with default settings.

Right now keepChoices builds a JSON document from every settings key and passes it to queue.writeAtomically with the default durability, which flushes it. The answer record written right after is flushed anyway. So that separate flush protects the choices copy only from a power cut that lands between the two writes. In that window the request probably converts with the defaults, which is acceptable. The cost is paid on every answer: two more syncs before it goes out. I'll pass platform::Durability::unflushed for the choices write and leave a comment explaining why it is safe.

I'm keeping the atomic write, so a crash should still leave either no file or a whole one, never a torn file. I still need to check that choicesOf and its readers fall back to defaults when the file is missing. While I'm here I'll write kChoicesLimit as std::uintmax_t{64} * 1024 so the multiply is done in the wide type, the same as kLargestFile. A test should confirm the choices file is written with the unflushed durability and still reads back correctly.